When a preview page click asks the editor to show a line (a POST to /show with a file and a line), a successful request currently answers 204 No Content. It should answer 200 OK instead, so the page and any other client get an ordinary success response with a body. All refusals (missing editor, wrong method, missing parameters, other origin or no token) should keep their current codes.

Today the preview site's answer for a valid show request returns 204 once the editor has been asked to show the document. The refusal paths return 404 when there is no editor, 405 for a GET, 400 when the line or file is missing, and 403 for another origin or a missing token. Only the success code needs to change. The reason is probably that the page's click handler, or some client in between, deals poorly with an empty 204 reply and is better served by a plain 200 that carries a short body. Whatever response builder produces the 204 should produce 200 with a small body, and if it sets a content length or type, those need a look so the reply stays well formed. The side effect should not change: window/showDocument is sent to the editor exactly once.

For the tests, the table of cases keeps its shape. The two passing rows, "passed on" and "parameters in any order", now expect 200, and every refusal row keeps its old code. The origin test should still show that the editor is not asked while the origin is wrong, and that with the matching origin the answer is 200 and asked becomes 1. The end-to-end LspPreviewTest, which makes a real request over the port with Host and Origin headers, should expect 200 and still find the window/showDocument message among those sent.